Several screen-registration functions repeat the same lambda boilerplate to register a view controller by class name so that the class registry builds it from its nib. The copies are verbose and can drift apart. One shared way to register a nib-backed view controller is wanted, used consistently everywhere.

Right now registerWeatherInterfaceFiles calls platform::ui::ClassRegistry::registerClass with "WeatherViewController" and a lambda that returns QOVViewController::viewControllerFromNib<WeatherViewController>(). The maps, settings, test-mode, locations and neighbours registration code repeats the same pattern. Since viewControllerFromNib<T> already lives on QOVViewController, the natural home for the wrapper is a static template beside it, one that takes the class name and registers that lambda. A free helper like the anonymous registerFromNib in the neighbours code would need copying into every file. The wrapper keeps the registered name as an explicit argument rather than deriving it from typeid, because LocationSearchResultsModalViewController registers under its kClassName and the names should not change.

QOVViewController.h then has to include ClassRegistry.h, and this file can swap its ClassRegistry include for QOVViewController.h. Files that still call registerClass directly, such as settings, keep their own include. A test should check that the registry, asked for "WeatherViewController", still returns a view controller built from its nib.